The tariff engine keeps each call's outcome (price, call type, carrier, step, destination number, day type) in one shared, mutable state object. Every caller has to clear the right fields before pricing a call, or values from an earlier call leak into the next result. A collect call, for example, keeps whatever price was already there. Dates and times also travel as text and are re-read on every call. I want each priced call to produce its own clean result and to take an already-parsed date and time. Callers, including the pricing benchmarks, should work that way too.

The benchmark's `Chamada` keeps `data` and `hora` as `QString`. `Cenario` builds the hour as a zero-padded four-digit string from a random hour and minute. `BM_TarifaChamada` resets `motor.estado().ValorChamada` to `Money()` before each call, calls `TarifaChamada` with the strings, and reads the price back out of the engine's state. `BM_TarifaChamadaComNome` goes further. It reads `NumlDestino` and `TipoChamada` out of `estado()` and passes them to `NomeDestino`. The loop depends on that manual reset because the engine never starts a call from zero by itself.

The engine is moving to a per-call result. `TarifaChamada` now takes a parsed `QDate`, a `Horario` and an out-pointer to a `ResultadoTarifa`. The destination name comes from `NomeDestinoDaChamada`, which takes that result. The benchmark has to follow.

I convert the dates once, when the scenario is built. `DataDeTexto` runs over the `datas` table and `Horario::de(hour, minute)` builds the time, so the timed loop measures pricing and not parsing. I could keep the strings and convert them inside the loop, but that would put parsing cost into every iteration. It would also no longer match how callers such as the CLI now hand the engine a validated call. In the loop, a fresh `ResultadoTarifa` is created per iteration, and `DoNotOptimize` is applied to `r.ValorChamada`. The named variant passes the result of `NomeDestinoDaChamada` to `DoNotOptimize`. Creating the result each time adds a small cost, but real callers pay it too, so it belongs in the measurement. `BM_PrimeiraChamadaAposMudanca` also needs a local result so it compiles against the new signature. `data/Valores.h` has to be included for `DataDeTexto`, and probably for `Horario`.

One edge case needs care. If an entry in `datas` fails to parse, `DataDeTexto` gives an invalid `QDate`. The tests show that `TarifaChamada` refuses an invalid date. The benchmark ignores the returned `ErroBanco`, so a bad date would quietly time the error path. I should confirm that all five date strings parse.

Other code moves with this. The CLI pricer drops its manual zeroing of price, carrier and step and uses the shared call parser. The recorder test's fake engine returns a result instead of mutating state. The parameterised tests read `tipo()` from the result. Tests should pin down the point of the refactor: a call never sees leftovers from an earlier one. A collect call made after a special-number call and a carrier call should come back with zero price, no carrier, no step, no special description and no carrier-stripped number. An invalid date should still be rejected. The benchmark asserts nothing itself; it only has to compile and time the new path.